Every shading point in the Ptex texture plug-in works out its face's local frame again from the mesh, which costs time on every evaluation. The colour it returns can also carry infinities or NaN, for example from a float file or an overflowing kernel. The plug-in should evaluate faster and always hand the renderer finite colour components.

Today `evalColor` checks the render triangle index against `mesh->numTriangles` and the length of the "faces" list. It then rebuilds a face frame from `polyMesh` or `triMesh` and solves the hit in that frame, all per point. The frame depends only on the triangle, so I want a per-triangle table on the `TexPtex` instance. It is built once in `buildFrame`, after the mesh is ready, using `renderer->numThreads()`. It may stay empty for a mesh too large for one; then each point locates its face itself, as now. `releaseFrameState` must release the table along with the meshes. I am keeping the table as a member rather than a per-thread cache, because every thread reads the same data and evaluation stays lock-free.

I also want the doc comment on `evalColor` to state the new guarantee: every component is finite, and whatever the filter or the colour conversion leaves infinite or NaN reads as 0. Tests should check that results match with and without the table, including pentagon sub-face files. They should also check that non-finite channels come out as 0, and should time the frame start on a large mesh.